The big benchmark score, with its ten tracks of a thousand measures and some vibrato, bends, ties, palm mutes and repeat flags added, is built inline inside one benchmark file. Other benchmarks or tests that want the same heavy score would have to copy that setup. The score should be built in one shared place so every user gets the same document.

Right now `bigScore()` keeps a function-local static `CTabDoc` that it builds with a lambda. The lambda calls `factory::denseScore(d, 10, 1000, 8, 3)`. It then loops over every track and measure and adds a left-hand vibrato, a bend, a tie, a palm mute, and a repeat-end flag with bit 64 on every fourth measure. Only this file can use that result. Since `denseScore` already lives in the factory, the decorated score belongs next to it, as a factory function that returns a const reference to a static that is built once.

I'm moving the lambda body as it is, so the generated document stays the same and the paint benchmark keeps measuring the same content. `bigScore()` then just returns `factory::benchmarkScore()`. The factory header needs the declaration. I should also check that `randomNote` changing its value ranges at the same time doesn't change what `denseScore` produces in a way that shifts benchmark numbers without anyone noticing. A test could build the score twice and check that both calls return the same object.